The window tests load and save settings, so running them directly or under CTest reads and overwrites the developer's real configuration and cache. Each test run should keep its settings entirely apart from the user's own, so that running the tests never changes or depends on real settings.

Today the test main macro, AT89_WINDOW_TEST_MAIN, only builds a TApplication, creates the test object and hands it to QTest::qExec. Nothing redirects where settings live. When the windows save, the writes probably land in the user's real configuration folder, and what a test sees at start depends on whatever the user last saved. Calling QStandardPaths::setTestModeEnabled would be one alternative, but it may not cover every path the settings code resolves. Instead, before the application object exists, I make a QTemporaryDir and point HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME inside it, so anything derived from them follows. If the scratch folder cannot be created, main returns 1 rather than falling back to the real folders. The folder is removed when main returns.

A fresh empty store changes what the tests start from. The combo-box test for the failed save needs a look: its expected starting index and Label3 text should assume defaults, not leftover state. The save-skipping check in the store code also probably needs to test whether the file and its folder can still be written, so that a store made unwritable is reported on the very next save. A test should pin down that the first save after the store becomes unwritable shows the "Failed to set data" message and leaves the stop address unchanged.